The server tests wait on asynchronous things such as connection counts, session counts, thread release and hub teardown. Each wait sets its own timeout as a bare literal, sometimes 2000 ms and sometimes 5000 ms, with no reason for the difference. On a slow or loaded machine the short waits can fail even though the server behaves correctly. Raising the limit means hunting down every literal. I want one shared deadline that all of these "eventually" waits in the test suites use. Then the suites agree on how long is long enough, and it can be tuned in a single place.

In the server-control tests, every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT carries its own number. The waits for Connections() to reach 2, 1, 0 or 5 use 2000. So does the wait for the "SITE %d %s 100%" log row. The waits for hub.expired() after the server is reset and for Hub().SessionCount() to reach kClients in the burst test use 5000. The fault, hostile-input, stop-under-load and session-hub suites mix the same two values, and the WaitUntilBack calls on the resource baselines do too.

Nothing about the behaviour under test justifies the split. A connection count settling after a close is no faster than a session count settling. The 2000 ones are simply the ones most likely to fail spuriously when the machine is busy. These are upper bounds, not expected durations. QTRY polls and returns as soon as the condition holds, so a generous shared limit costs nothing on a passing run.

The helper socket code already has a notion of a deadline (CTestSocket::DeadlineIn), and every suite but the session hub one already pulls in the test socket header. That makes it the natural home for one constant, CTestSocket::kDeadlineMs. I want it there rather than as a local constant in each test file or a project-wide macro, so every suite refers to the same value by name. The session hub test does not use sockets today, so it needs the include added. I prefer that to defining its own copy. The stop-under-load SeesClose helper switches to the constant as well, and WaitClosed() can drop its explicit 5000 and rely on the client's default. That default probably should also follow the shared deadline, so it needs a look.

I have to be careful not to touch waits that measure behaviour rather than tolerate slowness. The burst test's loop stops polling after 500 ms of elapsed time, and that bound stays a literal on purpose. The stop-under-load test checks that stop ends sessions in time, and that check is not a deadline to loosen. Likewise, StaysSilent checks and ReadLine(0) are about absence, and changing their windows would change what they prove. The ReadAll(data, 5000) after the control reset is a read budget, not a polled condition, so I leave it too.

While in the hostile-input suite, one case compares Command("") against an empty QByteArray when the bytes do not start with NOOP. That treats "no reply within the read timeout" as a successful comparison. It is cleaner to send the empty line explicitly and then assert StaysSilent, which says what is meant instead of relying on a timeout yielding an empty string.

The tests should assert exactly what they asserted before: the same counts, captions, log rows and baseline results. Only the patience changes. The constant must be at least as large as the largest literal it replaces, so no wait becomes shorter. Otherwise the former 5000 waits on hub expiry and thread release could regress.